The HAC header forbids client callbacks from registering or unregistering callbacks. It also forbids server handlers from replacing the handler table or calling Finalize. That makes it hard to shut down or re-arm from inside a notification or request.

The header is also silent on several points:
- what Finalize does while the receive thread is busy,
- whether any function can throw when memory runs out,
- how Vetu_HAC_Client_SendAitAppInfo treats a null entry in its array.

Callers need these calls allowed from callbacks, with no deadlock and no crash. They also need the shutdown, out-of-memory and null-record behaviour written into the header so they can rely on it.

Today the header sets these rules:
- A client callback may call commands and queries but not the registration functions.
- A member of VetuHacServerCallback may send notifications but must not call Vetu_HAC_Server_RegisterCallback, UnregisterCallback or Finalize.
- Finalize has no description at all.
- The opening summary maps allocation failure to -4, but says nothing about whether a function can throw instead.

Callers reasonably want to tear the half down or swap handlers when a particular notification or request arrives. With these rules they have to bounce that work to another thread.

The restriction probably exists because Finalize waits for the receive thread. If the caller is that receive thread, it waits on itself. The IPC server destroy now avoids this. Called from the endpoint's own callback, it returns at once and the thread ends after the callback. Otherwise it sends a stop order, waits up to one second, waits a second more while a callback runs, then cancels. A thread still inside a callback after that frees its record itself when the callback returns.

Because of that, I can describe the HAC Finalize functions in the same terms:
- The client's Finalize stops the notification thread this way and releases both endpoints.
- The server's Finalize stops the request thread the same way, and a request that is half received is answered first. That matches the IPC rule that every request gets an answer.

I still need to check that the HAC layer actually uses this destroy path for both endpoints. The header must not promise more than that layer does.

Lifting the ban instead of keeping it is the better choice. Keeping it would push every integrator into an extra thread and a handoff. Once destroy knows whether it is called from its own callback, the wait-on-self hazard is gone.

Replacing the server table mid-call needs one more stated rule: the member already running goes on to its end. So the replacement only affects later requests. On the client side the registration functions become legal from callbacks too. The implementation has to be checked for a lock that a registration call would take while the dispatcher already holds it. That check applies to both the client registration functions and the server's Register/Unregister.

On exceptions, I want the promise that nothing throws. Memory running out while building or reading a message should give -4. That means every C++ allocation path in the HAC functions has to catch bad_alloc and return the code. I still need to review each entry point for that.

The IPC layer also says a callback that throws answers nothing. So the server member wrappers should probably not let exceptions escape either. That needs a look.

For SendAitAppInfo, I am pinning down two things:
- A null record in apps is skipped, while "num" still counts it.
- If memory does not suffice to encode a record, the call fails with -4.

The encoder must match this. The receiving side must cope with a count that differs from the number of records present. Both need confirming.

Tests should cover these cases:
- Calling the client's Finalize from inside an app-state callback. It must return promptly, and the thread must exit after the callback returns.
- Calling the server's Finalize from inside a request member. The request should still get its answer.
- Re-registering the server table from within a member. The current member completes, and the next request uses the new table.
- A slow callback during an external Finalize. Finalize should return after the bounded waits, with no use-after-free when the callback finishes.
- A SendAitAppInfo array containing a null entry.
- An injected allocation failure that yields -4 rather than an exception.